Output files (the censored series files and the report) are meant to be named after the data file's name alone and written into the program's current working folder. The menu tests currently rely on the censored files landing beside site.rwl in their temp folder. That stops being true once the outputs move, so the tests need their working folder in the temp folder.

The MenuTest fixture gives DATFIL as dir().File("site.rwl") padded to 50. It expects the censored files and the report to appear in the same temp folder, because today the output names are built from the full data path. With output names now taken from the data file's stem alone and opened relative to the current directory, those files would land wherever the test binary runs. That pollutes the build tree and breaks the checks that read them back.

The fix that matches the other suites is to hold a test_support::WorkingFolder member for the fixture's lifetime. It switches the current path to dir().path() and restores it on destruction. I could instead rewrite every expectation to read from the process's cwd, but that leaks files between tests. Member order matters here. working_ is initialised first in the constructor's list, so it has to be declared before datfil_ and store_. It is destroyed after them, and that is harmless. The tests still need a check that the censored files come out under dir() by bare name.